Reading a whole file is something several tools do, yet talkforge reads its archive, strings file and included conversation sources through a reader of its own. I want one reader in the base library that every tool shares. It should read regular files, and also sources whose length is not known in advance, such as a named pipe or standard input. When a file cannot be opened or read, it should fail with the system's reason and name the file. Talkforge and its tests should then read files through that shared reader.

Today the talkforge commands call an unqualified ReadWholeFile, which probably resolves to Talkforge::ReadWholeFile from the tool's FileAccess header. The archive is read in two places before a Conversations object is built. The strings file is read to compare against fresh output and to hand a backup to the FileReplacer. Included sources are read inside the ConvSourceTranslator lambda from includeFolder plus the include name. The optional reader also calls it after a Base::FileSystem::FileExists check. Because the tool owns this reader, other tools cannot use it, and how it copes with a pipe or with errors is decided locally. I still need to check what it does for an unknown length.

I am putting ReadWholeFile(path) and ReadWholeStream(FILE*, name) into base/File. Both go through SDL_RWFromFP without letting SDL close the stream, and through File::ReadUpTo(SIZE_MAX), so reading continues in pieces until the source stops delivering and never relies on a reported length. A pipe therefore reads like a file. ReadUpTo cannot tell a failed read from the end, so afterwards I check ferror on the stream. On failure I throw FileSystemException with "cannot read", strerror(errno), the name and the errno. An fopen that fails throws the same way. If SDL_RWFromFP returns null, that is an allocation failure, so I throw std::bad_alloc. The FILE is held in a unique_ptr with a closer so an exception cannot leak it. ReadWholeStream leaves the caller's stream open and reads from its current position, which is what standard input needs.

In this file I add the base/File include and qualify every call as Base::ReadWholeFile. Each caller keeps its current meaning: the optional read still returns nullopt when FileExists says no, and the same bytes still go into replacer.Add. The talkforge test helpers ReadBytes and Replace switch to Base::ReadWholeFile as well. Whether the Talkforge version in FileAccess can now be deleted, and whether anything else still calls it, needs a look.

The base tests should cover four things. A file longer than one piece of the reader (70000 bytes plus "end") must come back byte for byte. A mkfifo pipe fed through popen must read its text. A stream that has been seeked to 70000 must return only "end". Cases that cannot be read must throw with the system's reason, the file's name and the matching error number. While touching those tests, I am folding the two assertion-report tests into one table that catches Base::AssertionFailure and checks its message.